Direct convolution slows down once a group has many input channels. For each output position tile, every weight block's tile walks the taps of all input channels, so the input those taps read grows with the channel count. Past a point it no longer fits in L1, and each weight block reads it again from farther away. I want the direct path to keep a tile's input reads cache-resident when there are many input channels and several weight blocks. Results must match the existing reference loops exactly, across strides, dilations, padding and groups.

Today conv_direct takes each spatial tile and then each weight block b in its part in turn. It calls the tile kernel once over all taps.rows, with the full row_offset list and the block's packed weights, and writes the finished acc out with conv_write_tile. The rows cover every input channel of the group times the kernel rows. So one call reads the tile's input for all input channels, and the next block's call reads the same input again. For a large cin_g that span is far bigger than L1. Each weight block therefore streams the whole input from L2 or beyond, and the reuse across blocks is lost.

The fix is to reorder the work. I group up to kGroup (4) weight blocks and split the rows into blocks of input channels. For each block of channels, I run the tile for every weight block in the group before moving to the next channel block, so that slice of input is still in L1 when the other blocks read it. This needs the tile kernels to continue from acc's current values. I add an add flag to ConvTileFn, true for every channel block after the first. Each weight block in the group needs its own accumulator, so acc grows to kGroup times kConvBlock times kConvRun floats. That is a fixed stack buffer, which is why the group is capped rather than covering all blocks. The write-out moves after the channel loop, one call per block in the group.

I considered putting the channel loop outside all of a part's blocks. That would need an accumulator per block in the part, an unbounded amount. Simply shrinking the tile width would cut the positions each weight load serves. A fixed group of four, plus channel blocking, keeps both costs bounded.

conv_tile_taps works out the channel block size. It takes channel_rows as rows divided by cin_g. It estimates row_bytes per row from min(row, stride) phases, each spanning kConvRun plus the dilated, stride-scaled row width. It fits as many channels as kConvChannelBytes (16 KiB) allows, and never fewer than one. It then evens out the blocks, so 29 channels become 15 and 14 rather than 26 and 3. ConvTaps also needs row, the taps per row, because the weight pointer for a channel block starts r0 * row taps into the block's packed weights. That assumes pack_conv_weight lays out taps in the same row order as tap_offsets, which I should confirm. The channel_rows division assumes rows is a whole multiple of cin_g, which probably holds since every channel has the same taps.

The edge cases are these. The last channel block can be short, handled with min(block_rows, rows - r0). The last group in a part can hold fewer than four blocks, because b1 is clamped to b_end. Parts split the blocks, so a group must never cross b_end. A short final cout block still writes only its valid rows. With few channels, one block covers all rows and add is never set, which matches the old behaviour. The AVX2, AVX512 and any other tile kernels all have to take and honour add. Those live in other files.

Tests should cover a channel count that splits unevenly: 29 channels at stride 1 gives 15 and 14, and at stride 2 gives 10, 10 and 9. They should also cover more than one weight block with a partial group, blocks split between work items, and short final bands. All of these are checked against the double-loop reference.